The shared custom dictionary keeps reading and writing the file in whatever Documents folder existed when it was first used. If the Documents folder changes later, user entries still go to the old place. The shared store should always use the current Documents folder.

Right now `CustomDictionaryStore::shared()` builds a function-local static with `defaultFile()` once, so `file_` is fixed at first use. `load()` and `save()` both work on that fixed `file_`. When the Documents folder later resolves somewhere else, for example when a test sandbox is swapped, the store still writes to the old path. I want only the shared instance to re-resolve `defaultFile()` at each load and save. Stores built on an explicit path, for tests and tools, must keep the path they were given. A flag set inside the initializer of `shared()`, plus a small refresh step at the top of `load()` and `save()`, does this without touching the public constructor. The header comment also needs to describe the new behavior.

The test uses two sandboxes in turn. Inside the first one, it calls load and upsert and checks that the file appears under that sandbox's documents folder. After that sandbox ends, a second one opens, and the test calls load again. It then checks that the entries are empty and that `file()` points into the second sandbox's documents folder.